Numbers read from the database come back as binary floating point, or as a 32-bit int cut down from a 64-bit value. So a factor like 12.5 or 0.1 cannot be held exactly, and a large numeric(15,0) id needs a separate call. Field should hand back exact decimal values and 64-bit whole numbers through a single integer accessor. The dataset test must check this against the real column values.

Field now offers asInteger (an int cast from asLargeInt), asLargeInt and asFloat. asFloat parses the value's text as a double, and asLargeInt rounds doubles or parses text. A numeric column such as massa therefore goes through double, and anyone wanting a big id has to remember to call asLargeInt. I am making asInteger return qint64 and replacing asFloat with asDecimal. Both go through one helper, decimalOf, that maps every variant type to a Decimal. asInteger rounds to zero places and falls back to 0 when there is no value or the result does not fit. Display text also goes through Decimal, so it never shows exponent form.

Callers of asLargeInt in the forms switch to asInteger. TForm7's hand-made massaText is no longer needed, and sql::decimal takes a Decimal. In the dataset test, massa should compare equal to Decimal::parse("12.5") while its string stays "12.5". big should read as 123456789012345 through asInteger, which checks that the value is 64 bits wide and is not truncated to int. The NULL column n should still give 0 and an empty string.